The benchmark only times a job running on a fresh source. It says nothing about the common case where a user adds records to an existing result and runs the job again to update it. I want an option that measures this update cost. It should be compared against the same job splitting those records afresh, so that slow incremental updates show up.

Right now BenchOptions holds the sizes, kinds, jobs, a repeat count for the growth check, a keep folder, a per-job timeout of 1800 by default, and flags for verbose and profile. Nothing in it asks for an update pass. To add one, the options struct needs a count of records to add to each result. I am calling it updateRecords, with 0 meaning off. It stays independent of repeat and of mode, because an update pass follows each normal job rather than replacing the run. The header comment listing what a user types needs "--update N" too.

Elsewhere, the parser has to accept --update as a valued flag and reject anything that is not a positive number. The usage text needs a line for it. The per-source loop should run the update only when the job produced a result and updateRecords > 0, and a failed update should clear allOk. Tests should pin down that 0 leaves behaviour unchanged, that a bad value is refused, and that each successful job gains exactly one extra row.